Encoding a mesh progressively is slower than it needs to be. Many vertices are refused removal by the new-face checks (the metric and the normal-flip rule) and are refused again in later layers of the same kind, from the same gate, even though nothing around them has changed. Each time, the full judgement runs again. I want these repeated refusals answered quickly, with a bit stream identical to today's. Because a wrong shortcut would silently change the output, there must also be a way to run the full judgement every time, and to count any case where a shortcut would have given a different answer.

Today, once `ProcessGate` gets past the flag, boundary and valence tests, it judges the removal in full: it walks v's ring, builds the new faces and runs the vetoes on them. Those vetoes read only the positions of the ring, which is walked from the gate on v's corner lists, plus the ring's size and the gate's tag pair. So if v's corners have not been relisted and the veto settings (`m_UseMetric`, `m_MetricKind`, `m_MetricThreshold`, `m_ForbidNormalFlipping`) have not changed, the same gate must get the same refusal. Layers alternate between simple and double gates, so I keep one remembered answer per vertex for each kind, indexed by `m_GateType & 1`.

I name the gate by where its front face sits among v's corners, plus the tag pair, and pack this into one byte as 1 + 4 × position + tag pair, with 0 meaning nothing is remembered. `kMaxRefusalCorner` is 60, so the code stays within a byte, and a front face further along is simply not remembered. I considered storing a face pointer instead. The corner position is smaller, though, and it is naturally tied to the corner lists whose stability is what makes the answer valid.

Keeping the memory valid is the delicate part. `ListCorners` relists every vertex, so it must forget every refusal. `CarryCorners` relists only the vertices a layer's faces touch, so it must carry the refusals of untouched vertices (rank < 0) into a fresh array that it swaps in alongside the corners. Touched vertices start empty. If the refusal array is shorter than the old corner table, nothing is carried. `InitLayer` compares the current settings with the ones the memory was built under and clears everything when they differ. `RefusalOf` returns null whenever it cannot apply: in mode 1, when removal is not applied, when causes or patches are coloured (every refusal must then be judged and coloured), and when v has no corner list.

To check hits against the real judgement, I move the current judgement into `JudgeRemoval` and have `NullPatch` record its cause in `m_LastCause`. In mode 0 a hit returns a cause-4 null patch directly. In mode 2 the full judgement still runs, and if a remembered refusal is followed by any cause other than 4, `m_RefusalMismatches` goes up. `RememberRefusal` stores a code when the vetoes refuse. `m_PatchFromCorners` probably has to gate that, so that only patches walked on the corner lists get stored.

The boundary test is also costly, because it reads the faces. I add an `IsOnBoundary` that reads the corner lists when they exist. `IsOnBoundaryByCorners` returns -1 when the corners are not listed or a face repeats a vertex, and in that case I fall back to `v->IsOnBoundary()`. In mode 2 I compare the two readings and count differences in `m_BoundaryMismatches`. Separately, `LookAhead` should prefetch the second cache line of the next face and vertex, because the flags the gate reads sit past the first line.

A test should encode the same meshes in modes 0 and 1 and require identical streams and geometry bits. Mode 2 should report zero refusal and boundary mismatches while showing a non-zero hit count on meshes with many refusals. Another test should change a veto setting between layers and confirm that no stale refusal is used.